When a gauge list is loaded, a reset button's list of item IDs can hold entries that are not kept: numbers outside 1 to 500, repeats, text that is no number, or IDs that name no item on the dashboard. These are dropped without a word, and the next save writes the shorter list. The user never learns that part of what the file says was lost. Loading should say, for each affected reset button, how many entries were left out and show the first few as written in the file, and it should count as a load that dropped something.

Right now ApplyGaugeList reads a reset button's list with ParseIdList and passes the result directly into a ResetButtonEntry through model.SetResetEntry. ParseIdList keeps only whole numbers in range that are not repeats and throws the rest away without reporting them. There is a second kind of loss that ParseIdList cannot see: an ID that is valid in form but names no item. The comment I am adding states it plainly: a save leaves those out. Either way the user's file changes on the next save and nothing tells them.

For the first kind, the parser itself has to report what it skipped. I will split ParseIdList into a ReadIdList that returns the kept ids together with a count of skipped entries and the first few as written, capped at kExamples. ParseIdList stays as a thin wrapper that returns only the ids, so its existing callers see no change. Counting belongs in the parser because only the parser still has the original token text. Once an entry is discarded, a later step cannot recover it.

The second kind cannot be checked while the entries are being read. A reset button can come before the items it lists, so model.Find would miss items that the list defines further down. So while looping I record, for each button ID, its name and what ReadIdList skipped. After the loop, when every item exists, I go through the ids kept in each button's ResetButtonEntry and add every one for which model.Find returns nullptr to the same count. It is added to the examples only while the total stays within kExamples, which keeps parser-skipped and unknown examples in one capped list. If the count for a button is above zero, I add a note to applied.notes and set applied.dropped.

The message has to hold up against strange input. The button name goes through Named, which cuts it at 40 characters. Each example goes through QuoteText because it is raw file text. The note switches between "entry" and "entries" based on the count. When the count is larger than the examples shown, it ends with "and N more". The note gives the valid range as 1 to 500, each once, so the reader can see why an entry failed. Buttons with nothing left out produce no note.

Tests should check several things. A list with an out-of-range number, a repeat and a word gives a count of three and all three tokens as written. A longer list shows exactly three examples plus "and N more". An ID of a missing item is reported even when the button comes before the items. An ID of an item defined after the button is not reported. A clean list leaves dropped untouched. The fuzz target should also check that ReadIdList's ids equal ParseIdList's, that the examples never exceed kExamples or the count, and that a nonzero count always comes with at least one example.